A page's URL can currently arrive marked as cut, meaning only its start is known. The access check then needs a second matching mode, in which such a page fits only origin-only patterns. This duplicates the rule and can refuse pages that path-scoped entries should cover. The calling page should be judged by one rule, its URL and its origin, everywhere it is described.

Today `on_page_message` reads `{key, origin, url, cut, body}` from the script's message. A `true_property` helper turns `cut` into `page_url_cut`, and `AppCore` copies that into `PageContext::url_cut`. `check_access` passes the flag to `pattern_matches`. When it is set, the scheme, host and port still decide, and any pattern naming a path, query or fragment fails through `names_more_than_origin`. That is a whole second matching mode that exists only for URLs the script shortened. I am dropping the flag from end to end: the property read and its helper, the `PageMessage` field, the `PageContext` field, the `cut` parameter of `pattern_matches`, and the comments that describe a URL "only its start when cut".

The script that posts these messages probably still sends `cut`. That needs a look, so it stops shortening, or at least stops reporting it. The test helper `remote` loses its `cut` argument. The origin-classification cases about a cut URL go, and so does the test for URLs known only by their start. The remaining tests should still show that the document's origin decides and that path patterns match against the full URL.

Separately, in `AppCore::on_page_message`, a pruned message for one of the program's own commands currently passes with no trace. I am making it log to stderr, giving the depth limit and the window.